When --device fails, the error message depends on where it fails. If opening the device fails, --verbose prints the kernel compiler's full log, and without --verbose a hint says the log exists. If --device list fails, or the speed calibration on the device fails, only a bare one-line error appears: no log, no hint. Every --device failure should be reported the same way, in the same format, with the same --verbose behaviour. The message saying the program was built without the OpenCL engine should also appear the same wherever it comes up.

There are three places that catch a seedsift::DeviceError, and each prints its own message. openDevice does the full job. With --verbose and a non-empty error.log, it writes the log first. Then it prints "--device <name>: <what>". If there is a log and --verbose is off, it adds " (--verbose shows the compiler's log)". listDevices prints only "--device list: <what>". The catch in deviceSpeed prints "--device <name>: <what>" with no log and no hint. So a calibration failure that carries a compiler log drops that log, even when the user asked for --verbose. The cause is just that each catch formats the message by hand, and the formats differ.

I'll move the openDevice formatting into one helper that takes the Options and the error, and call it from all three catches. For that, listDevices needs the Options, so its signature changes and the call in main passes options along. The list text stays the same: options.device is "list" there, and printable(options.device) should print it as before, so "--device list: ..." keeps its prefix. The difference is that log and hint now follow the same rules as everywhere else. Exit statuses stay as they are: openDevice and deviceSpeed exit with 2, and listDevices returns 2.

The second copy is the `#ifdef SEEDSIFT_OPENCL` / `#else throw` block. It appears in both openDevice and listDevices, and both spell out the "built without the OpenCL engine (engines=cpu)" sentence. I'll put that in a single function that returns seedsift::deviceEngine() when OpenCL is built in and throws otherwise. Then the bodies of openDevice and listDevices compile the same way in both builds. That means readTextFile can no longer sit behind the ifdef, because openDevice calls it in the CPU-only build too. I also need to confirm that the device header declares DeviceEngine, DeviceOptions, deviceChoice and DeviceError when OpenCL is off. I expect it does, since the CPU-only build already uses DeviceError, but I should check. Putting the throw in a function, not a macro, keeps the preprocessor confined to one small spot.

kEngines becomes a constexpr const char * and stops being a macro, in the same spirit. That breaks the adjacent-literal concatenation in versionText, so "engines=" needs an explicit + there. The chain starts from std::string(kProgram), so every + is a std::string operation, and the --version line should come out byte for byte as before.

There are edge cases. In a CPU-only build, openDevice now reads SEEDSIFT_DEVICE_KERNEL before it reaches the throw. If that variable names a file that cannot be read, the user gets readTextFile's failure instead of the "built without" message. I need to look at how readTextFile reports a failure, and decide whether that ordering is acceptable. In the call loadedEngine().open(*deviceChoice(...), ...), C++17 sequences the object expression before the arguments. So the engine error comes before any problem with the device choice, as it does now.

For tests: in a CPU-only build, --device list should print the "built without" line through the shared format and exit 2. --version should still print "features: engines=cpu spaces=range,lcg48 options=...", and "engines=cpu,opencl" in the other build. With an OpenCL build and a deliberately broken kernel supplied through SEEDSIFT_DEVICE_KERNEL, a failure should show the hint without --verbose and the log with it. That includes a failure during calibration, if one can be triggered there. Ideally the test also covers --device list, if listing can carry a log at all, which I'm not sure of.